The view state now lives behind accessors on the view session, and write mode has moved out of the app controller. The test helper that dumps the view as text still reads fields and controller methods that no longer exist, so it does not compile. It should report the same values through the new home of each one.

ViewAnswer builds a text answer of key/value lines. It reads view.displayDepth, view.staticFilter and view.staticFilterMenuItem as public fields, and asks the controller for scannedDataset() and writeMode(). ViewSession now keeps those members private behind const getters, and staticFilterMenuItem becomes a function. The notion of a scanned dataset is now ViewSession::liveData(), which means origin Scan with compare mode off. Write mode probably belongs to the new gate_ member, which the controller exposes through gate(). So the depth, filter and filterItem keys call the getters, scanned reads app.view().liveData(), and writeMode reads app.gate().on().

One thing I should confirm is whether the old scannedDataset() was false in compare mode. liveData() is false there, and the controller tests treat the two as the same, so the "scanned" key should keep its meaning. The key names and their order stay as they are, so anything that parses this answer is unaffected. A test only needs to check that the answer reports scanned 1 after a directory scan, 0 after opening a dataset file, and 0 in compare mode.